The flowchart editor is missing many everyday editing gestures. There is no way to select every block at once or to move selected blocks with the arrow keys. Escape does not cancel a drag or a rubber-band selection. Cut only copies, because nothing deletes what was copied. Blocks cannot be dragged from the tool bar onto a link in the chart. The status bar gives no hint of what a click will do. There is no snapping grid. Users expect all of these from a diagram editor. Each one should behave predictably and undo as a single step.

Today the live document takes presses, drags and keys through its tools, and it can copy and paste a structure. CopyStructure works out on its own what counts as the selected structure: roots that pass CopyableInStructure, gathered without duplicates, plus the blocks nested inside them. A cut needs to delete exactly that set, and the only place the set is defined is inside the copy routine. TakesBlockAfter is a free helper in an anonymous namespace of the building code. It decides whether a press with an armed class inserts after a block. It excludes the begin and end blocks and accepts action, input/condition, condition, loop, text and algorithm blocks.

My plan is to pull the selection logic out into a private SelectedStructure that returns a TStructure holding the chain, the inner set and the chart blocks. CopyStructure will serialise it and the new DeleteStructure will remove it. That keeps copy and cut from ever disagreeing about what is selected. TakesBlockAfter becomes a private static member, because the new insertion-link code needs it. InsertionLinks, LinkAt, DropBlock and the hint text all have to know where a press would insert, and they should give the same answer a press does. For that reason I will not write a separate "droppable link" rule. DropBlock inserts "as a press with its class armed would insert it", so the drop and the click cannot diverge. CanDropType limits drops to action, condition, comment, loop and sub-algorithm blocks, and any armed class is disarmed so that the tool bar does not stay stuck.

The gestures themselves will live in their own source file, LiveDocumentGestures.cpp, so the header gains only declarations and two fields: FOnDisarm and FSnapStep, which defaults to 0. A new callback is needed because the document, not the view, knows when an armed class goes away, and the tool buttons have to pop up at that moment. Escape has a fixed priority. First it ends a running drag with every block restored and no history step left behind. Failing that, it drops the selection rectangle. Failing that, it disarms. It returns false when none of these applied, so the view can pass the key on.

NudgeSelection moves the multi-selection, or the single selected block if there is no multi-selection. It returns false when nothing is selected or while a drag is running. Repeated presses on the same blocks have to merge into one undo step, otherwise holding an arrow key floods the history. The merge has to break when the set of blocks changes. With a grid, the arrows move by the grid step. Snapping applies only to things being dragged (a block's link point, a corner, a side), so loading a file never moves anything. SnapToGrid with a step of 0 has to return the point unchanged.

On the view side, the container's files gain BlockKindMimeType, drag-enter and drop handling, colours for the drop link, the selection band and the grid dots, and a minimum dot spacing. I also need ViewGeometry in the document header for TFloatRect, which SelectionBand returns as an optional. The view's paint code will probably want InsertionLinks to highlight the target link during a drag.

Tests should check the following. Cut removes exactly the blocks that copy serialises, as one undo step. Two nudges in a row undo together, and a nudge on different blocks starts a new step. Escape during a drag leaves the positions and the undo stack as they were. A drop of a type outside CanDropType inserts nothing, and a valid drop matches the result of a click. A step of 0 leaves coordinates alone. HintAt returns empty text over empty canvas.